Import always takes the sound from the audio track that ffmpeg picks as "best", and there is no way to choose a different one. Files with several audio tracks (other languages, commentary) then import the wrong sound. I want import to use the track marked default and to let the user pick a track by number with `--audio-track`. Asking for a track that does not exist should fail with a clear message.

Right now MediaInput::Open calls av_find_best_stream for audio, related to the chosen video stream. That choice does not have to follow the default disposition, and the caller cannot override it. I will count the audio streams myself in one pass. I keep the first one, the first one marked AV_DISPOSITION_DEFAULT, and the one whose 1-based index matches an optional audioTrack argument. That argument defaults to 0, which means the default-marked track, or else the first. The count goes into m_audioStreams with an audioStreams() accessor, so ReadVideoFacts can report how many sound tracks there are.

If a number larger than the count is asked for, the open fails with badOptions and a message like "has 2 sound tracks, not a sound track 3". The message handles the singular form. Both passes in Importer::Run must pass m_options.audioTrack so they agree on the track. A test should build an mkv with two tones, the second marked default. It should check that the default gives 880 Hz, track 1 gives 440 Hz, track 2 gives 880 Hz, and track 3 exits with 1, prints the message and writes no output file.